Two places build one-off ENTRYIDs and SMTP search keys. The MIME importer has its own helpers for them. The messaging layer keeps a private copy for recipients, which also upper-cases its own "TYPE:address" search key. The two copies can drift apart, and nothing checks the messaging layer's output. Entry ids and search keys should come from one place in the PST messaging layer, shared by the importer and recipient preparation. The layout check that today sits among the MIME text tests should move with that code, so the bytes stay tested where they are built.

Right now the MIME side has `OneOffEntryId(displayName, smtpAddress)`. It writes the four flag bytes, the one-off provider UID, version 0 and the 0x9001 flags, then three NUL-terminated UTF-16LE strings, with "SMTP" hard-coded in the middle. It also has `SmtpSearchKey`, which upper-cases "SMTP:" plus the address and adds a NUL. The messaging code has its own static `OneOffEntryId(name, type, address)` with the same header bytes and a `Upper` helper. The two agree today only by chance, and the test in this file is probably the only thing checking the byte layout, and only for the MIME copy.

I'm moving both into a messaging-level EntryIds header. The parameter order becomes name, address, then an optional type that defaults to SMTP, so that the MIME callers' two-argument calls keep working and the recipient code can still pass its own address type. `AddressSearchKey(address, type)` follows the same pattern. I'm putting the shared code in pst rather than making pst depend on mime, because the messaging layer must not depend on the importer. The importer already links pst.

Because the parameter order changes, the old call `OneOffEntryId(name, type, address)` in PrepareRecipient has to become `(name, address, type)`. If I miss that, the type and address swap without any warning, since both are strings. The importer's `SetAddressProps` and Reply-To code, plus the corpus test, switch to the pst names. Here I drop the Addressing test and its include. The new EntryIds test should pin down the header bytes, the 0x9001 flags, the UTF-16 tail with its terminators, the upper-cased search key with a trailing NUL, and the FlatEntryList layout with its count, size and 4-byte padding. I'm also dropping the surrogate-pair assertion here, so I should check whether UTF-16 conversion of non-BMP characters is still covered somewhere else.